The benchmarks no longer fit the game's window code or the test world. The window enum names they use are gone, MainWindow no longer offers a public way to close a finished week, and a next-week click in the test world now plays the week through to its results' OK. The benchmarks should build again and measure what they did before: the title window, closing a week (from OK to the home view), a year by clicks, and a fast-forwarded year.

Today the benchmarks show the title window through GameWindow::Opening, and after Command::NextWeek in BM_YearByClicks they click "butRace" themselves to confirm the results. BM_CloseWeek clicks NextWeek untimed, then resumes timing and calls mainWindow().closeWeekClicked() directly. The window enum now uses Title and Wizard, closeWeekClicked is no longer something callers reach, and the test world's click carries a week through its results' OK. Any extra "butRace" click is therefore redundant or wrong, so the week loop in BM_YearByClicks shrinks to the NextWeek click alone. In fast-forward I drop the manual OK after each trigger. I assume the results are answered on the same path, but that needs a check.

For BM_CloseWeek I still want only the close measured, not the races. The test world's hook that runs while the results wait is the right place to resume timing. The click then returns after the home view is back, and I pause so that the ++weeks bookkeeping stays out, then resume. That leaves the pause/resume pairing as the loop expects; the pause at the top of the loop probably still holds, but I'll check it. One edge case: if the hook never fires, for example when a week ends without results, timing stays paused for that iteration. The fixed loop in BM_YearByClicks and the 60-press limit with the awards check in BM_FastForwardYear stay as they are.